Saving a curve file that holds a point outside the range the file can read back, or a data window value that is not a finite number, fails with "a curve has no complete points." That message is misleading. The error should name the curve and the bad value, and say that the file would not reopen.

Today `WriteCurve` treats any refusal from `CCurve::Write` the same way. It sets `m_bWriteFailed` and reports that a curve has no complete points. `Write` is about to refuse a second kind of record as well: one whose points, master points or data window `Read` would reject. That refusal comes through the same false return, so users would get the wrong explanation. I keep `Write` returning a bool so it mirrors `Read`. After a refusal I ask the curve's public `RecordProblem()` what is wrong.

I call it only when `m_PointsAreValidMode` is on. A curve whose points are not valid is refused for that reason, and its values say nothing useful. When `m_nCountWritten` is zero, or no problem is named, the old message stays. The curve number is probably `m_nRecordsWritten + 1`, which needs a check. A test should save a curve with an out-of-range point and confirm that the message gives the curve number, the point number and "would not open again". A second test should confirm that an invalid-points curve still gets the old text.